Pressing Ctrl+C or Ctrl+\ (or the process being sent SIGTERM or SIGHUP) while the program runs full screen leaves the X desktop in the changed mode, because the X server keeps it after its client dies. The desktop mode should be restored however the program ends. Separately, without an open display, Escape typed in the terminal should read as held.

Today install_exit_step only registers close_display with std::atexit. That covers a normal exit, but a process killed by SIGINT or SIGQUIT never runs atexit handlers, and the X server keeps 800 x 600 after its client is gone. The console module already owns fatal-signal handling, so I register close_display there too with add_fatal_signal_step, inside the same call_once. That is better than installing my own signal handlers here, which would fight the console's. I still need to check what that module does for each signal. The new test expects SIGINT and SIGQUIT to still kill the process by that signal, and SIGTERM and SIGHUP to exit with 128 plus the signal. close_display has to be callable from that path, and calling it twice must do no harm.

Next, key_state with no display open now returns -1 for scan code 1 when console_escape_typed reports an Escape typed in the terminal. That lets callers without a display still see Escape. The header comment needs updating to match, and so does the query_pointer note about confinement. The test forks a child that disables core dumps, then calls console_escape_typed to set up the console's signal handling, then opens full screen at 800 x 600 and signals the parent over a pipe. The parent checks the desktop width is 800, sends each signal, checks how the child ended, and checks the desktop size is back.